When a dBase table is rewritten into a dBase table of the same level and code page, every record still goes through value conversion, and every index tag is re-sorted from scratch. The stored records should be copied directly. Tags whose key does not change should take their order from the old index. This makes such rewrites cheaper.

Today the byte form that gives a tag's order lives in TagKeySorter's private makeSortKey, which writes into the member sortKey_. Character keys go in as they are. Numeric keys and dates go in as ordered doubles after decoding. A descending tag gets the complement. The builder is about to carry a tag's order over from the old MDX, and it must check each new record's key against the old entries through a digest. That check needs exactly the same ordering bytes, but nothing outside the sorter can reach them. Writing a second copy in the builder would risk the two orders drifting apart. So I am turning makeSortKey into a free function, tagSortKey, declared in the header. It takes the tag spec and an output string, and the sorter's add calls it with tag_ and sortKey_.

The function still clears out first, so reusing one buffer across calls stays correct. A test should pin that tagSortKey's byte order matches compareKeys for character, numeric and date keys, in both ascending and descending tags.